When a study manifest carries something other than a list under "quantInstrument", "qualInstrument", or in the cases position, reading it loses that value. For cases it is simply skipped. The instrument keys go through the list reader and lose it there too. Saving then writes something different from what was read. Such non-list values should come back on save exactly as they were, as long as the study holds none of those records.

In readManifest, "quantInstrument" goes straight to readList into workspace.instrument, and "qualInstrument" goes to readList into workspace.prompts, whatever the JSON kind is. In the cases branch, a value that is not a list is just list.skip()'d. A manifest with null, an object or a string in any of those places therefore loses that value on a round trip. The kept mechanism already preserves other odd values, because the cases branch records them through kept.placed with valueKeepingLiterals. So I will check json.peek() against Kind::array before calling readList. When it is not an array, I clear the matching workspace list and its other* companion, and record the raw literal through kept.asRead, with Json::array() as the value that counts as "unchanged". The writer then restores the original only when the study still holds no records of that kind. The cases branch gets the same kept.asRead treatment in place of skip.

I fold the two instrument keys into one branch because both handle this the same way. Edge cases I need to watch: a duplicate key, which is why I clear rather than leave earlier contents; and the user adding items later, which should write a proper list. I still need to look at the writer's handling of asRead. Tests should round-trip null, an object and a string for all three keys, and also check that adding an item replaces the kept value.